In the list control, the arrow keys move from wherever the keyboard last left off, not from the row that was last clicked or that the program selected. For example, pressing Down after clicking row 0 jumps somewhere unexpected. Keyboard navigation should continue from the row the user or the program last focused or selected.

CListCtrl keeps focus and selection state per item, and SetItemState applies it to one row or to all rows. The wx VirtualList backend reads that model when it syncs. It already follows the ensure-visible request through a value it has seen before, but it never tells wx which row is current. wx therefore keeps its own focused row, and the arrow keys move on from that row. Scanning the item states for LVIS_FOCUSED on every sync would not work well. Several rows can be selected, and a row that is already focused gives no sign that it has been focused again. So I will have CListCtrl record the last item that a single-row SetItemState gave LVIS_FOCUSED or LVIS_SELECTED, along with a counter that goes up on each such request. A mask that touches every row does not count as a request.

The record is read under the lock through LastFocusRequest. When Sync sees a new serial, it sets wxLIST_STATE_FOCUSED on that item, but only if the item is still in range. Comparing serials instead of indexes means that focusing the same row twice still reaches wx. A test should click row 0 after moving the keyboard elsewhere, press Down, and expect row 1.